Surfaces and sound samples are freed by hand: destructors and loaders call release functions, and any reassignment must remember to release first. That is easy to get wrong and can leak or double-free. Resources should be freed automatically when their owner is destroyed or the slot is replaced.

Right now `TWobFont` has a destructor that calls `UnloadFont`. When the font is loaded, `UnloadFont` calls `ReleaseSurface` on `Sheet`, sets it to null and clears `Loaded`. Projectiles, munitions, elements and `TAdvSurface` follow the same pattern. Every holder needs a hand-written destructor, and every loader has to release the old value before it overwrites it. If one is forgotten, the resource leaks.

I want the surface and sample handle types to own what they point to. Freeing then comes from member destruction and assignment, and the hand-written destructors can go. `UnloadFont` keeps its early return for a null or unloaded font but just resets `Sheet`. Clearing `Loaded` is still needed.

I need to check that fonts, which are held in a container, are moved rather than copied once the handle owns its surface. I also want to confirm that a font which fails to parse still holds no sheet. While I'm in this file, it should include the new base headers, including `AppPaths` for data paths, instead of the old core and global-variable headers.

Tests should check three things: unloading clears `Loaded` and empties the sheet, destroying a loaded font releases its sheet, and a malformed file leaves the font unchanged.